The map widget redraws whenever anything changes. A fast data feed, such as aircraft positions arriving at 100 Hz, therefore asks for a frame on nearly every 10 ms tick, and that costs a lot of GPU and CPU for no visible gain. Frames caused by data alone should be capped at a modest rate, and the frame drawn should still show the newest data. Operator input and camera motion must stay fully responsive.

Today a 10 ms timer runs while the widget is shown and draws a frame whenever something has changed: camera or animation movement, input, scene changes, resize. Every source counts the same. Data updates (aircraft, track, sector, target, placemarks) mark the scene as needing a frame, so a 100 Hz aircraft stream turns into about a hundred frames a second. Lowering the timer rate would fix that but would also make panning and fly-ins sluggish. So I will throttle only the data-driven requests: frames for data are drawn at most every kDataFrameIntervalMs (100 ms), and input and camera movement keep the full kFrameIntervalMs rate. The throttle belongs in the GL widget's frame logic. QMapWidget::initViewer hands the interval over before it sets the viewer. Updates that arrive between frames must not be lost: the frame drawn after the interval must show the newest record. The header comment also has to describe this policy.

A test should feed 150 aircraft records at 10 ms with nothing else asking for frames. It should check that the data frames start at least the interval apart and that the last drawn position equals the newest record sent.